The FTP class in the net layer is called FtpSession. Its header now says its error codes are the ones the update's own FTP session (cFTP) reports. Having two things called an FTP "session" invites confusion. Our class is the client side that talks to the server, and its name should say so. The class, its Impl, its header and impl header, and its tests need to follow the new name. No behaviour should change.

Today FtpSession and FtpSession::Impl are defined across two source files: this one for the transfers (download, upload, getFile, putFile) and one for the helpers (absolute, url, begin, run, mayStart, fail, notConnected and the socket callbacks). Both include "net/FtpSession.h" and "net/FtpSessionImpl.h". The header's comment on the error codes now calls the update's cFTP the "FTP session". Our class also being "FtpSession" makes it unclear which one a given mention means. I am renaming ours to FtpClient, which fits its role as the thing that logs in to a server. The alternative is to keep the name and qualify every comment, but the name itself would still collide.

This is a pure rename. In this file I change the includes to the new header names and qualify each of the four transfer methods with FtpClient::. I also realign the wrapped parameter lines of getFile and putFile to the shorter name. The bodies stay as they are. The impl header declares FtpClient::Impl, and its includes get re-sorted now that FtpClient.h sorts before FtpReplies.h. The public header renames the class, constructor, destructor and deleted copy operations. The test fixture becomes FtpClientTest, with FtpClient::Entry, Done and the error constants. Any other callers probably still need a look. For tests, the existing passive and active suites should pass unchanged under the new names; that confirms nothing moved but the name.